The settings pages that show a path field next to a "…" chooser button each carry their own private copy of the code that builds that button. The basic-settings page and the quota-settings page both define identical helpers in anonymous namespaces. Any tweak to the button's width, label or default-button behaviour has to be made in several places and can drift apart. The button should have one shared definition that every settings page uses, so all chooser buttons look and behave the same.

Right now CConfBasic and CConfQuota each have an anonymous-namespace NewChooserButton. It creates a QPushButton labelled "…", turns off autoDefault so Enter in a dialog does not trigger it, and fixes its width to the horizontal advance of "……" plus 12. The two copies are byte-for-byte identical. That is the problem: duplicated widget setup that has to stay in sync by hand. The settings_ui PageTools module already holds shared page helpers such as NewDigitsEdit, Trimmed, ToQ and FromQ in the settings namespace, and both pages already use it.

So the obvious home is PageTools. I'll declare NewChooserButton(QWidget* parent) in the header next to NewDigitsEdit, forward-declaring QPushButton the way QLineEdit already is, and move the body into the source file, which then needs to include QPushButton. I'm leaving the parent argument required rather than giving it a nullptr default like NewDigitsEdit has. Every caller passes a parent, whether the page itself or a group box. Then I drop the anonymous namespaces from both pages and call settings::NewChooserButton at each site. In CConfBasic those are the default data path, log path and open-flag file buttons. In CConfQuota they are the pathRow lambda and the TCP table rows. The qualified call avoids adding another using-declaration. Each page still needs QPushButton available for its own code, so those includes stay. I should grep for any other page with its own copy before finishing.

The behaviour shouldn't change at all: same text, same autoDefault, same width formula, same parent. A test could build a button through the shared helper and check three things. Its text is "…", autoDefault() is false, and its fixed width matches the font metric plus 12. Beyond that, the change only needs to compile and link cleanly without duplicate symbols.